The scope view tests read pixel rows in three different ways: a neighbourhood colour check, a per-pixel loop, and an inline lambda that collects matching columns. The grid test only confirms that the expected columns are blue and would still pass if extra blue columns appeared. When a row check fails, the message names a single x rather than what the row actually holds. I want row checks to work the way the existing column check does, comparing the full list of matching positions, so that the tests are stricter, shorter and easier to diagnose when they fail.

There is already a helper, `rowsInColumn`, which returns every y in a column that matches a colour. The grid test uses it for the vertical direction with an exact `QCOMPARE`. For the horizontal direction, though, it only loops over the expected x values and checks `isColor`, so stray blue columns go unnoticed. `traceLevelsAndColours` uses `colorNear`, which looks in a 3×3 neighbourhood around (174, 0). It then loops over row 0 and fails on any yellow pixel more than 3 away from 174, reporting only that x. `stepSetsHowFarTheTraceReaches` builds its own column list with a lambda. That is three idioms for one question: which x positions in row y have this colour.

I'll add a row counterpart to `rowsInColumn`. Rather than copying the loop with x and y swapped, I'll transpose the image with `QTransform(0, 1, 1, 0, 0, 0)` and call `rowsInColumn` on the result, so row y of the original becomes column y of the transposed image. This relies on `transformed` mapping pixels exactly, with no offset and no resampling. With the default fast mode and a pure transpose that should hold, but I need to confirm it. The format may change in the transpose, but `isColor` masks off alpha, so opaque colours should still compare equal.

The grid test then becomes an exact comparison of the columns in row 25 against 0, 50, …, 350, which also fails on extra columns. `colorNear` has no remaining users and goes. For the spike, I'll require that row 0 has some yellow and that all of it lies between 172 and 176, with the whole list printed via `QDebug::toString` on failure. This is not identical to the old check. The old one accepted a hit anywhere in rows -1 to 1 and tolerated yellow out to 171 and 177. The new one needs the hit on row 0 and a tighter band, so I should confirm the spike really lands on row 0 within that band. I also need to check that `QDebug` is available in this file. The step test simply calls the new helper on the rendered image at row 100 and keeps its existing assertions on emptiness and the last column.

What the tests should pin down: the grid rows and columns exactly, the yellow spike confined to a narrow band at the top row, and the cyan trace's last column within one pixel of `lastX / 10` for each step. Failures should show the actual positions found so a regression can be read straight from the message.